In makeFont, the PreparedFont parameter is called spec. That name says little about its role, because the function builds a QFont from it that may not match exactly. Rename the parameter so the code reads as "the font that is wanted". The behaviour must stay exactly the same.

makeFont takes a PreparedFont and a pointScale. It builds a QFont from the family, sets the point size to pointSize times pointScale, and sets bold and italic. It then turns hinting off and prefers outline rendering. The parameter name spec is vague. What the function really receives is a request: Qt may substitute a different face, so "wanted" describes the relationship more honestly. It also reads naturally next to installedFamily, which maps a requested family to the installed one. I am renaming it only within this function, since that is the only place the name exists.

No logic changes. The scaling, the hinting preference and the style strategy all stay as they are, so I don't need new tests. The existing font or layout tests should pass unchanged. The only check is that every reference to the old name inside the body is updated, so nothing is left unresolved at compile time. Callers are unaffected because parameter names are not part of the call interface.